Several names, among them the undo folder helper, the main window's doc type, the preferences window and the color chooser, are reached in this test file and its neighbours as if they lived at global scope. They belong to namespaces such as editing, mainwindow::window and prefs. The tests should name them in a way that still builds once nothing pulls those names into the global scope.

This test file refers to `doc`, `UndoFolder`, `colorchooser` and `wPrefs` unqualified. For example, `undoLevels(doc &w)` checks for level files under `UndoFolder::path(platform::temporaryFolder())`. That only builds while something makes those names visible globally. The related files show the same thing with `FileTypes`, `Menu`, `App` and `mainWindow`. The application source moves its `app::` definitions inside `namespace shell` and spells out `prefs::wPrefs` and `editing::UndoFolder`. So the global-scope shortcuts are probably being retired, and every caller has to say where a name really lives.

For the names used often in a file, like `doc`, `colorchooser` and `wPrefs`, I add file-scope using-declarations next to the existing `RectangleControl` one. `UndoFolder` appears only once here, so I write it out in full as `editing::UndoFolder`.

A using-declaration imports one name, so a file states exactly which outside names it leans on. That is narrower than a using-directive for a whole namespace. Nothing changes at run time. The check is that the test target still compiles and the undo-level count stays the same.